Two places build the same per-block process setup, each by hand: the typed test runner and the command-line RunBlocks path. Each one allocates per-channel input and output buffers, builds pointer arrays, and fills in a bus for 32- or 64-bit samples. Each also builds the parameter-changes object and a v3_process_data struct. The copies have already drifted: one uses a runtime sizeof check, the other uses if constexpr, and one takes the sample size as an extra argument. Both callers should share a single setup so that the behaviour cannot diverge.

Today RunTyped sizes its buffers to std::max(widest, 1) frames per channel and marks processing as V3_REALTIME. RunBlocks sizes them to opt.block and uses V3_OFFLINE. Apart from that the two duplicate the same wiring. Each collects channel pointers and assigns them to channel_buffers_32 or channel_buffers_64. Each sets one input bus and one output bus, points input_params at the changes object, and sets symbolic_sample_size. RunTyped derives the sample size from sizeof(T). RunBlocks receives it from CommandProcess, which already picks the template type from the same V3_SAMPLE_64 check, so the extra argument is redundant and could in principle disagree with T.

I plan to put this into one templated holder included from a shared header. It will take the channel count, the frame capacity and the process mode, and expose in, out, changes and data as members. Callers keep local references under the old names, so the block loops stay as they are. The holder has to own its pointer vectors and bus structs, because data.inputs and data.outputs point into them. That means it must not be copied or moved after construction, and I will probably delete copy and move. The sample size will come from T, so RunBlocks loses its sampleSize parameter and both call sites in CommandProcess need updating. RunBlocks still attaches its own process context to data.ctx afterwards.

A test should check three things. Results from both paths must match what they produced before. The 32-bit and 64-bit variants must fill the correct channel_buffers field. A capacity of one frame must still work when every block width is zero.